Starting the desktop app feels slow and rough. The splash window does not appear until the whole setup has finished, because the database opening and the first readings run before anything is shown. Until a page draws, the window shows the theme's grey, or black before GTK's first draw. When the main window is first revealed, its page may not be laid out yet. On some machines the web views' GL compositing misbehaves. The splash should draw promptly with its own colour, and the main window should appear finished. The start must never hang on a page that fails to draw.

Today `run_desktop` creates every window and its `InvokeChannel` up front, then calls `setup_app` on the loop's thread before `gtk_main` runs. Only after that does it load every page and show the visible ones. That ordering guarantees no invoke can arrive before the state is registered. The price is that the splash, the one thing the user is waiting to see, sits behind the database and the first readings. It also competes with the hidden "main" page for the CPU as soon as it is loaded.

I want the splash alone on the critical path. I create and load only the visible windows first and show them. I hook the first of them with `when_first_frame`. Setup and the hidden windows' pages start from a single `AfterFirstFrame` continuation, which fires on that frame or after a 1500 ms limit, whichever comes first. That way a page that never reports a frame cannot hold the program back. With no visible window at all it fires at once, tagged "no splash". The `fire` method clears the timer and moves `run` out, so a late timer or a late frame is a no-op. The hidden window is still created before setup, right after the splash, because setup and the watchdog expect both windows to exist. It calls `draw_while_hidden` so it lays out offscreen at its own size.

Setup moves onto its own `std::thread` so the loop keeps drawing while it works. Simply deferring it to an idle callback would still block the loop for its full length. Since setup no longer precedes the loop, the earlier guarantee goes away. Calls from pages now wait at a shared `StartGate`, which each channel receives and which is opened from a `ui->post` when setup succeeds. The gate is bounded at 256 early calls, far more than the pages send at start. On failure the posted task writes the error, sets `exit_code` to 1 and quits the loop, instead of returning 1 directly. After `gtk_main` I remove any pending timer and join the thread, so the process does not end under a running setup. `exit_code` is captured by reference into the thread. That is fine only because the join happens before the return, which I must keep true. Whether a post arriving after `ui->close()` is simply dropped still needs a look in `GtkUiThread`.

Compositing is decided before `gtk_init_check`, because WebKit and the web processes read it from the environment. `choose_web_compositing(read_renderer_facts())` picks it. When it is `none`, I set `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting, so a value the user has already set still wins. The choice also goes into each `WebWindow`, which maps it to the view's hardware-acceleration policy. I trace the choice, and the reason setup started, when tracing is on.

Other pieces move with this. `WebWindow` takes the compositing choice, paints the GTK window background in the definition's colour, and gains `draw_while_hidden` and `when_first_frame`. The first-frame probe waits for the root element to hold something and then two animation frames. `InvokeChannel` takes the gate. `AfterFirstFrame` keeps a raw pointer in the timeout, and `rest` lives on `run_desktop`'s stack for the loop's whole life, so that holds.

Tests should pin down the following. The gate holds calls until it opens and then releases them in order. It enforces its bound of early calls. `AfterFirstFrame` runs exactly once whether the frame, the limit or both arrive. A setup failure yields exit code 1 and still joins the thread. The compositing choice sets the environment only for `none` and leaves an existing value alone.